A SOT143/SOT343 footprint with two large leads (A and D, or B and C) is built wrong. It uses the package's primary pitch even though both columns of lands stand at the row's one secondary pitch. The footprint name, the description, the land positions and the reference point should all follow that pitch. The result should also not depend on a stale or computed pitch offset carried over from an earlier package.

Today the name and description are formatted from pk->Pitch, and DrawFootprint takes Pt from fp->Pref. With two large leads (AD or BC), the row's "Pitch" is really the spacing of both columns. The generator then mixes it with a Pitch1 that is either unread or calculated from a leftover offset such as E2. So the lands land off-grid: pin 1 sits at -0.1, not 0. The centre, the name and the "Pitch" text in the description follow a pitch that is drawn nowhere. I'll add a TwoLargeLeads() check over LargeLeads() and a LandPitch() that returns Pitch1 in that case and Pitch otherwise. Name and description will use LandPitch(), and the drawing sets Pt to P1 when two leads are large, so CentreY follows the lands alone. I prefer this to patching each caller with its own condition, because three places must agree.

The controller also has to load the row's one pitch into Pitch1 for a count of "2". It must ignore the row's "Pitch1" column and any CalculatePitch1 offset. The tests should check several things. Pitch1 should be 1.3 for count 2, even with E2 preset and CalculatePitch1 True. P1ref should be 1.3 and the name "SOT130P210X110-4M". The arrangement positions should be at 0/-1.7, and the name, description and centre should follow the drawn pitch. The wizard and batch round trip should also agree.